The floor benchmark program always serves its one built-in page, an opaque rounded frame that posts a ready message. That lets us measure the cost of an empty WebKit window, but not the cost of showing the real program's content. It should optionally take a path to an HTML file, such as the program's DOM saved as static HTML, and serve that file instead. Without an argument, it should behave as it does today.

Right now `serve` hands WebKit a memory stream built straight from the constant `kPage`, with the length taken as `sizeof kPage - 1`. `main` takes no arguments, so the page is fixed at compile time. To serve a different document, the scheme handler needs a buffer chosen at run time. I'll make a file-scope `std::string page` that starts as a copy of `kPage`. `serve` then reads `page.data()` and `page.size()`, cast to `gssize` and `gint64` for the stream and response calls. The stream is created with a null destroy notify, so it doesn't copy or free the data. That is fine because `page` lives for the whole process and is never changed after start-up. I'd rather keep one string than add a branch inside `serve`, since the handler then stays identical for both cases.

In `main`, after `gtk_init_check`, if `argc > 1` I read `argv[1]` with `g_file_get_contents`. If the read fails, I exit with 1, so the probe sees a failure instead of silently timing the default page. Otherwise I assign the bytes with their explicit length, so embedded NULs don't cut the page short, and then free the glib buffer. Extra arguments are ignored. The header comment should note the new usage. A custom page may not post the `bench` message the probe expects, which still needs a look in `probe.cpp`. A test should check that the argument-free run still serves the built-in page, that a given file is served byte for byte, and that a missing file exits with 1.